The declarations in this export header, and the matching source files (the spreadsheet export, the PDF export header and the journal report code), do not match the formatting the rest of the project now uses. Lines wrap well short of the allowed width. Trailing comments sit one space after the code, or are padded by hand into uneven columns. Namespace closers are written differently from elsewhere. Running the project's formatter over these files therefore produces noise. I want them brought into line so a formatter check passes cleanly and later real changes are not buried in whitespace churn. Behaviour must not change at all.

Right now the header wraps `LXW_PISI_ZBIR`'s declaration over three lines, though it fits in two at the current width. The trailing comments on `LxwBrowse`'s members and on `LxwColourFormat`'s fields are aligned with manual padding. The closing brace reads `} // namespace veldra` with a single space. None of this is wrong for the compiler. It simply disagrees with what the formatter produces under the project's current settings, which are probably a column limit of about 100 and three spaces before trailing comments. So every formatter pass would rewrite these lines.

I'll apply the formatter's output rather than hand-editing to some other taste. That way the files stay stable under future runs. Re-wrapping `LXW_PISI_ZBIR` keeps every parameter and type identical, including `std::optional<int> nHeader`. The definition in the source file gets the same two-line shape, so declaration and definition still read alike. The same treatment applies to the `NIZ2PDF` overload with defaulted parameters. Its default values (`Value(true)`, `{}`, `false`, `false`) must come through untouched, and only the line breaks move. In `LxwColourFormat`, the `numFormat` comment ends up not lined up with the two above it, because the `format` line without a comment breaks the aligned run. That is the formatter's rule, and I'll leave it rather than fight it.

The companion sources need the same pass so the whole export path is consistent. That covers the `Export` struct comments, anonymous-namespace closers, the `std::find_if` call, the `LXW_EXPORT` call in `FUNC_LXW`, and, in the journal report code, `saldoColumns`, `detailRows` and `buildSaldoReport`. In those spots only whitespace and line breaks move. Other files in the project may need the same treatment later. Those still need a look, but are outside this pass.

For verification, the build must succeed unchanged and existing tests must pass as before. The real check is that running the formatter in check mode over these files reports no differences. A diff ignoring whitespace should come out empty.